The morvit tool's subcommands each declare their own --data and --project options, and the help text has drifted: backtranslate and check-libs say only the environment variable name, while generate explains the defaults. Users should see the same two options, with the same accurate description of what each directory holds and how its default is chosen, on every subcommand.

Right now backtranslate keeps dataDirectory and projectDirectory as loose strings in BacktranslateOptions and registers --data and --project itself. The help strings are just "data-set directory (MORVIT_DATA_DIR)" and "project directory (MORVIT_PROJECT_DIR)". It then passes both strings to UseDirectories, which makes them absolute and sets the environment variables if they are non-empty. check-libs and generate copy the same pattern, and generate's wording already differs. Drift like that is the real problem. I'll bundle the two paths into one Directories value and have a shared AddDirectoryOptions register both options with a single wording, covering the MORVIT_* fallback, the "." default and the project directory falling back to the data directory. UseDirectories then takes the struct.

Every caller has to move over together: backtranslate, check-libs, generate, and any other subcommand still calling the two-string UseDirectories. That last group probably needs a grep. Generate keeps its create_directories step for a non-empty data path, since the job's files are written there. Behaviour stays the same otherwise. Empty values still leave the environment alone. A test should check that both options parse into the struct on each subcommand and that the environment variables end up holding absolute paths.